The OCT conn and disconn worker threads need two fixes. First, they start with whatever stack size the platform picks. They should run on a fixed 512 KiB stack (524288 bytes), so their memory use is known and does not depend on the system. Second, when QCSDK_ReleaseSDK gives up on a worker stuck in the library, that worker must do nothing more once the call returns. Today it can go on to the next ready connection, open streams and report events such as CONNECT_FAILED to a host that has already released the SDK.

The worker threads are built on our Thread wrapper, which holds a std::thread. std::thread has no way to set a stack size, so the conn and disconn workers get the platform default. I want Thread::Start to take an optional stack size, where 0 means the default. Any size other than 0 requires creating the thread with pthread_create and an attribute set through pthread_attr_setstacksize. The handle then sits behind a small Native struct so the header does not pull in pthread.h. The wrapper has to keep its current behaviour. Join with a timeout still waits on the done event and then joins. The destructor still detaches a thread that is current or not yet finished. The start record is owned by the new thread, and it is released only after pthread_create succeeds, so a failed start leaks nothing and returns false. A failed setstacksize also returns false. The OCT workers then need to pass 524288 when they start, and that call site still needs a look.

The second problem shows up when I follow the stuck-worker test. StopOctWorkers times out, logs "wait conn worker thread timeout" and "wait disconn worker thread timeout", and abandons the workers. When the library call finally returns, the conn worker probably keeps walking its list of connections. If another connection became ready in the meantime, the worker steps it: it calls octc_stream_open and, on failure, reports an event. After the timeout the worker should check that it has been told to stop before it does anything further. How the stop is signalled still needs checking in the worker loop.

The test should go through QCSDK_ReleaseSDK rather than StopOctWorkers, since the release path is what a host actually calls. The setup is as follows. Connection 1 retires, and the disconn worker blocks in octc_close_conn. Connection 2 comes back with no device info, so the conn worker blocks in octc_cmd_get_dev_info. Connection 3, next in the same list, becomes ready with device info. After that, octc_stream_open is made to fail. Once release is set and both workers are gone, octc_stream_open must still have been called exactly once, for connection 1, and CONNECT_FAILED must never have been reported.

To pin the stack size, the blocking callback records its own thread's stack size with pthread_getattr_np before it waits. Because it runs on the worker thread, it measures the worker's real stack. The test expects exactly 524288 for both workers. That value is a multiple of the page size, so I do not expect it to be rounded, but the exact comparison will catch it if it is. pthread_getattr_np is Linux-only, which is acceptable for this fixture.

I am adding a stack size to the existing wrapper rather than building a separate thread type just for the workers. That way every other caller keeps the default by passing nothing, and the timed join and detach logic stays in one place.